The program starts SDL's audio system early, on a thread of its own, while the rest of startup runs, and routes every SDL subsystem start and stop through shared wrappers so that the early start is handed to exactly one audio user. This machinery and the ordering rules it imposes on startup are more trouble than the time they save. I want each SDL user to start and stop its own subsystem plainly, with audio starting when sound is first needed.

Today Main calls EndRequestFd and then BeginSdlAudioStart, so audio comes up in the background. SdlSoundDevice and SdlLoopingSound call StartSdlAudio, which lets one of them take that early start. The window display and the message source start and stop video and events through InitSdlSubSystem and QuitSdlSubSystem. The device test TheEarlyAudioStartIsTakenByOneDevice pins this down: a second BeginSdlAudioStart does nothing, one device takes the start, and audio is stopped once both users are gone. I will drop all of it and call SDL_InitSubSystem and SDL_QuitSubSystem directly, checking for a nonzero return where the wrappers returned false. SDL already counts init and quit calls per subsystem, so each user that pairs its own start with its own stop leaves the subsystem down when the last one closes, in any order. That guarantee was the one thing the wrappers had to add around the early start.

The cost is that the first Open or PlayLooping now pays for starting audio. The EndRequestFd call in Main existed only so the program's end-signal handling was set up before SDL started audio. SdlMessageSource still includes end_requests.h and has WatchEndRequests, but I still need to check that end signals are handled correctly without that early call. The sdl_subsystems files and any build entries for them probably need to go too. The early-start test goes with the feature, along with its SDL.h and sdl_subsystems.h includes. The remaining device and looping tests still cover opening, writing and done messages.